When a CSV dataset fails to import, the user gets no explanation. This covers a file that cannot be opened, a quoted field left open at the end of the file, a field or record that goes past the reader's limits, and a read error. The import just returns false, and nothing says which file failed, which line, or why. We want every such failure to name the file and say in plain words what went wrong. For damage inside the file, the message should also give the line where the bad record starts, so the user can find it and fix it.

Today `CsvFile::open` returns false when it cannot count the lines or open the file, and it keeps nothing that would let later code name that file. `CsvReader::fail` records a `Damage` value and stops reading. Callers can ask `damage()`, but no text describes the damage and the reader does not know which file it is reading. The rest of the import code is moving to report failures through `ImportFailure`, with `note` for a specific message and `noteCannotOpen` when a file cannot be opened, so the CSV path should report the same way.

I'll report at the source. `CsvFile::open` notes a cannot-open failure and stores the path it was given. The reader takes an optional file name, and a convenience constructor built from a `CsvFile` passes its path along. `fail` then notes the file with a "line N:" prefix and a sentence from a static `damageText`, which maps each `Damage` value and returns empty for `None`. The limits it mentions come from `kMaxFieldBytes`, `kMaxRecordBytes` and `kMaxRecordFields`, so the message stays accurate if those change. Doing this inside the reader saves every caller from building its own message and keeps the wording consistent. Making `damageText` public also lets other code reuse it.

The line number needs some care. `m_lines` counts physical lines, and a quoted line break counts as one, so by the time an open quote fails at end of file it has moved far past the record's start. So `next` should set `m_recordLine = m_lines + 1` before it reads each record. It starts at 1 in case failure happens before any record begins. A test should feed an unclosed quote that runs over several lines and check that the message names the record's starting line and the file's path. It should also check that a text-based reader with no file name still fails cleanly, and that each damage kind produces its own sentence.